When the server's project list names the same file twice, the project sync should still fetch that file only once and count it once. The summary should report one file synced, storage should hold a single copy, and the local projects folder should match. Duplicate entries should never inflate the count or create extra copies.

The sync walks the list of projects that the server sends back and downloads whatever is missing locally, reporting a count in a message such as "1 private project files synced to both local folders." Nothing pins down what happens when the same id, name and sha256 appear twice in that list. The likely failure is that the second entry starts a second download of a file already fetched or in progress. That could count the file twice, leave a stray or renamed second copy in storage, or clash with the first write. The fix probably belongs where the list is turned into work to do, deduplicating by id or name before fetching. It still needs a look at how the sync code keys its entries.

The test first does one normal sync to learn the seed file's sha256. It then deletes both local folders and fakes the /storage/projects response so the same entry is listed twice. It should pin down three things: the summary text still says 1, storage holds exactly one file, and the projects copy is identical to the stored one.